When a file is given on the command line and its full name is longer than 255 characters, the editor opens it anyway. It keeps a shortened name, so it opens a different file and later saves into it. The file should be refused with a clear error message instead.

OpenCommandLineFile turns a host path into an OS/2 name where it can, then creates an editor window and calls LoadFile straight away. Nothing checks the name's length. The editor only holds up to 255 characters, so a longer name gets cut and then refers to some other file, both when opening and when saving. I check the length before CreateEditorWindow, so that no empty window is left behind.

The check goes on the name as the editor will really hold it, which is the full path from os2::FullPath. A relative name can look short and still resolve to a long one. If FullPath returns empty I fall back to the given name. I use the shared FitsPathLimit from the settings code rather than comparing against 255 by hand, so the limit is defined in one place. On failure I show pm::MessageBox with mtError and an OK button, using a translatable text, plus the offending name on its own line, and then return. A test should pin down that a name of exactly 255 characters still opens, that 256 is refused, and that a short relative name whose full path is too long is refused.